The connections command in tavra-cli still parses its own options and prints its own output, unlike the other commands. Its options are not handled by the shared command-line parser or its generated help. FROM and TO are passed on as raw text, without the station resolution that other commands apply to their station arguments. With --format json it prints a standalone document, so a command line that chains several commands cannot produce one JSON result. Connections should be parsed, resolve its stations and report JSON the same way every other command does. Chained invocations and scripts then behave the same across commands.

Right now `RunConnections` receives the whole remaining argument vector and walks it from index 2. The caller relies on `ConnectionsOptionCount`, built on the `kValueOptions` table and `TakesValue`, to know how many tokens belong to connections before the next command starts. That is a second, private parser next to the shared one. FROM and TO go through `Utf8ToUtf16` unchecked. JSON is written by `PrintJson` straight to stdout with its own `printf`.

The command-line handling is moving to a declared command table parsed by CLI11. Each appearance of a command becomes a `Command` holding its positional `args` and an `options` map. Flags are stored with an empty value. Once connections is declared there with its four valued options and the `--include-direct` flag, the parser owns token counting. `ConnectionsOptionCount` and `kValueOptions` can go, and the usage text comes from the table instead of a hand-written string.

I want to keep the existing option loop intact rather than rewrite it against the map. So `RunConnectionsCommand(CliSession&, const Command&)` rebuilds a flat vector: FROM, TO, then each option name, followed by its value unless it is `--include-direct`. That keeps `ReadCount` validation and the option-to-field assignment unchanged. The map's iteration order may differ from the order typed, but every option sets its own field, so the order is harmless. A repeated option collapses to one entry in the map. Data, format and messages now come from the session, matching the signature the other commands are moving to, such as `RunUpdateCheck` and `RunTransfers`.

For the stations I call `ResolveStationArgument` on both arguments, as `Transfers` does now. If either fails I return 1 before `FindJourneys`. Probably the resolver reports its own message, but I should confirm it says something useful when resolution fails. The `ConnectionError` switch and the `limit` truncation stay as they are. `limit` still defaults to -1, meaning no cap.

For output, `PrintJson` becomes `JourneysJson`, which returns the same string. When `session.json().Active()`, I parse that string into an `ordered_json` and add it under `session.commandName()`. Reusing the hand-built string keeps field order and content unchanged and avoids porting the serializer to nlohmann in the same step. The cost is parsing our own output, which is cheap at these sizes. TSV and table printing are untouched. The local `JsonString` now wraps `nlohmann::json(text).dump()`. I still need to check that nothing else depended on the shared `connections_command.h` header being included here.

Tests should pin down several things:
- Options in any order, with `--include-direct` before or after valued options, give the same journeys.
- `--include-direct` never swallows the following token.
- A non-numeric `--limit` or `--max-wait` is still rejected through `ReadCount`.
- `--limit 0` yields an empty list with count 0.
- An unresolvable FROM or TO exits 1 without searching.
- Under JSON, the journeys appear under the command's name with the same fields as before.
- Chaining connections with another command produces one combined document rather than two printed lines.